In the outbound-note and return-note windows opened on a contract, the 打印预览 (print preview) and 打印 (print) buttons do nothing when clicked. Users need to preview and print the note that is currently shown. The note should carry the company title from settings followed by 租赁出库单 or 租赁退库单, the contract's customer, the shown note's number, and only that note's lines. During preview the stay-on-top window should step back so the preview can be seen, then return to staying on top. Neither button should raise a message box.

The document window class already declares and wires handlers for its navigation and add buttons (SpeedButton7, 8 and 9) and for BitBtn4 in the TDocumentWindow constructor. BitBtn1 and BitBtn2 get no OnClick at all, so clicking either in Form18 or Form19 does nothing. I will declare BitBtn1Click and BitBtn2Click in the header, next to the other handlers and labelled 打印预览 and 打印, and bind them in the constructor the same way as the rest. Because both windows share this class, wiring it once covers the outbound and the return window.

The handler bodies still need a look at how the rest of the project builds a report. They probably fill the QuickRep labels (QRLabel1, QRLabel14 and QRLabel34 for the outbound note, QRLabel35 and QRLabel80 for the return note) and the M8 column from the document shown at that moment. That means the document number in Label7, not the whole contract. Preview and print should build the same ReportDocument, so I want one shared builder rather than two copies. The form is fsStayOnTop, which would cover the preview, so preview drops FormStyle to fsNormal for the duration and puts fsStayOnTop back afterwards. Printing needs no such change, but it must leave the style as it was.

For edge cases I will build contract HT'1 with movement lines spread over two outbound documents and one return. Document 2 has two lines on 2024-04-05, one with a value of 12.5, so both lines must appear and nothing from document 1 may leak in. The return side has a single line on 2024-04-10. The title comes from Form16->Edit1, so I set it to 华达租赁 first. If the handlers read that field at click time, the title follows the setting.

The test sets a backend OnPreview hook to capture FormStyle while the preview is open. It checks that the style is fsNormal there and fsStayOnTop after preview and after print. It also checks that there is exactly one preview and one print, and that they are equal. It reads the named label texts across all pages to check the title 华达租赁租赁出库单, the customer 甲公司, the number HT'1-2 and the two dates. For Form19 the print should show 华达租赁租赁退库单, HT'1-1 and the single date. Finally, no message box may appear. A DocumentTest fixture with an overridable WriteLines keeps this setup separate from the existing printer tests.